When both the fluid and the solid solve temperature, a fluid set and a solid set can share nodes that no temperature interface set covers. No heat then crosses those nodes, because each side is insulated there, and the user gets no warning. The run should report each such pair of sets and how many nodes are affected, so a missing interface gets noticed.

Today InitialiseDomain collects the meshes that are temperature interfaces. It builds a ContactTemperature only when that list is non-empty and both fluid_ and solid_ solve PTemperature. If a fluid and a solid set touch without an interface set, that coupling is quietly missing. I'll add a check that runs whenever both domains solve temperature, and I'll run it before the empty-contacts test. The case with no interfaces at all is exactly the one where the user most needs the notice. So I'll reorder the logic into an early return on the temperature condition, then the check, then the existing contact construction.

The check belongs beside InterfMesh, since it needs the interface node sets. It marks joined nodes by global number. It stamps the nodes of each solid set in turn, so per-set arrays never need clearing, and then counts the fluid nodes that are stamped but not joined. It emits one notice per pair. The header needs the declaration. Tests should pin down three cases: a shared boundary with no interface gives one notice with the right count, a fully covered boundary gives none, and a non-thermal run gives none.